When a copy into storage or out to a folder is killed partway, its hidden temporary stays behind, and nothing can tell whether a writer still owns it. Abandoned temporaries should be cleaned up, whether they are files or trees and even when they contain read-only files. A temporary that a running copy is still writing must never be removed underneath it. A folder whose name only resembles a temporary must be left alone. A copy still in progress must also still be able to rename its temporary into place.

Right now copy_to_temporary on Windows makes a temporary under a fresh temporary_name() and returns only its path. Once a copy dies, nothing separates its leftover from one that a live copy is still filling. A sweeper judging by age or by name alone would either leave junk forever or delete work in progress. I want liveness that the OS tracks for me. The writer keeps a handle open that shares read, write and delete. The sweeper then tries an exclusive open, which fails for as long as that handle is open. Because the writer's handle shares delete, the writer can still rename the temporary into place or remove it while holding it. So copy_to_temporary should return the path together with that hold, a TemporaryCopy.

There is a race where a sweeper opens the fresh temporary before the writer takes its hold. hold_temporary covers it: if the open fails, or the file is already marked DeletePending, it gives up, and copy_to_temporary moves on to another name rather than writing into something being deleted. The sweeper's removal also has to clear the read-only attribute, both on a single file and on files deep inside a tree. It must also ignore entries that only share the prefix and do not end the way temporaries do. The storage scan should probably hide temporaries and sweep the abandoned ones. The other call sites of copy_to_temporary need a look, since its result is no longer a bare path.

The tests should pin this down for both a tree and a single read-only file. While the hold lives, a single removal reports nothing removed, a folder sweep leaves the temporary in place, and afterwards it still exists. Once the hold is reset, removal succeeds and the temporary is gone. A look-alike folder such as ".parvela-0123456789ab.note" survives a sweep. Separately, a held temporary renames into place with its content intact. The test restores normal attributes at the end so the fixture can clean up.